Moving the vault to a new folder, by rename or by copy, breaks secure notes. The notes list records each note's folder by its full path inside the vault, so after a move it still points at the old location, which no longer exists. Notes then can't be found, read or saved. After a successful move, every note should show up at the new place and open and save there as before. If the move fails and is undone, the notes list must be exactly as it was before.

Today `renameVault` renames the folder, syncs both parent folders and calls `switchSettings`. If that fails, it renames the folder back. `copyVault` copies the folder, verifies the copy and then switches settings, calling `removeCopy` on any failure. Neither function looks inside the vault. Everything in it moves byte for byte, including GroupNoteslist.plist. That file holds each note's folder as an absolute path under the old root, so once the settings point at the new root the notes list still names folders under a path that has been renamed away or is about to be removed.

I could store note paths relative to the vault, or fix them up when the list is loaded. Both change how the list is read everywhere, and old lists would still need migrating. Rewriting the list at the moment of the move keeps the format and the loading code as they are, and the move is the one place that knows both roots. So I decode the list with a `ListFile::Context` for the notes kind, using `kNotesOwner` and the MAC address from `HelpClass`. For each note whose path starts with the old root plus a slash, I swap that prefix for the new root and encode the list back with an atomic write. The trailing slash matters: without it, a sibling folder whose name merely starts with the vault's name would be matched. Paths outside the old root are left alone.

Both the current list and its previous generation need this. Otherwise falling back to the older generation would bring the stale paths back. A generation that doesn't exist is skipped. One that exists but fails to decode is left untouched, because I can't rewrite what I can't read and it shouldn't block the move. A generation where nothing changed isn't rewritten. A read failure, on the other hand, is a real error. It aborts the move, and whatever was already rewritten is put back.

Undo is the delicate part. The rewrite happens at the new place, after the folder has moved or been copied and before `switchSettings`. For the rename path I keep the original bytes of each rewritten file. If the rebase fails it has already restored its own files, and I turn its error into the switch result so the folder is renamed back. If the rebase succeeds but the settings switch fails, I write the saved bytes back first and then rename the folder back. That way the old vault comes back with its list unchanged. Restoring ignores write errors, as a best effort. For the copy path no restore is needed: `removeCopy` discards the rewritten copy, and the original list was never touched.

The old root comes from `HelpClass::AppRootDirKey()`, which I take to be the root the app is currently using. That still needs a look, to confirm it matches the prefix stored in the note paths.

Tests should run both `RenameWhenPossible` and `Copy`. Each creates notes, saves the list twice so the previous generation lists them too, moves the vault, and reloads with a fresh `AppDelegate`. The check is that every note path lies under the target's Notes folder, that the texts read back and can be saved, and that the previous generation no longer contains the old root. A second test forces the settings switch to fail and checks that the notes list bytes equal what they were before the move.